The file-sharing and lock tests each build their own scratch files. They use a per-process folder under the system temp directory that nobody ever deletes, and they read file contents back with inline ifstream code. Other test files do the same thing in slightly different ways. Because of this, runs leave debris behind. Tests that reuse a name share state across the whole process. The same boilerplate is also copied from file to file. Each test should get its own folder that is removed when the test ends, and reading a file back should go through the project's common test support instead of ad-hoc code.

Right now a local `scratch(name)` helper builds a folder named `dn_share_` plus the pid under `fs::temp_directory_path()`. It creates the folder if needed and returns a path inside it. Every test in the file shares that single folder, and nothing removes it afterwards. The replace test also opens an `std::ifstream` by hand and reads the target back through an istreambuf_iterator pair. This is why the file includes `<fstream>`, and `<unistd.h>` for `getpid`.

The underlying issue is duplication with no cleanup. The platform file tests have their own near-identical `tempPath` helper using a `dn_platform_` prefix. The start-up helpers carry their own byte readers and writers, and the dbf tests have `TempDir` and `slurp`. Shared support headers now exist for exactly these jobs. `tests/support/temp_folder.h` gives a `dn::test::TempFolder`, and `tests/support/files.h` gives `readFile`. So the right move is to have this file use them like the others rather than polish its private helper.

I'll declare a `const dn::test::TempFolder dir` at the top of each test and form paths with `dir / "share.bin"` assigned straight to a `std::string`. That assumes `operator/` on the folder yields something convertible to `std::string`. I'll check that the helper gives that, since `openKind` and `File::open` take strings. In the replace test, both `target` and `fresh` come from the same folder. This matters because the replace renames within one directory, so a cross-folder move is never involved. The final content check becomes `dn::test::readFile(target)` compared against "new!".

There are some edge cases around lifetime. `TempFolder` is declared before any `File`, so objects are destroyed in reverse order and the files close before the folder is removed. This matters wherever removal could fail on open handles or held locks. In the narrowing test the `File` objects live in the same scope after `dir`, and in the sharing test they live in an inner block after it, so the order holds. The replace test explicitly calls `neu.close()` anyway. Names no longer need to be unique across tests, because each test has its own folder. With `scratch` gone and no `getpid` left, the anonymous namespace keeps only `openKind`. I can drop `<fstream>` and `<unistd.h>`, but I keep `<filesystem>` for `fs::exists`.

The assertions themselves don't change. Shared opens coexist and an exclusive open shuts others out with a Sharing error. Read-only opens refuse writes but still take exclusive locks. Narrowing a lock keeps its bytes and frees the rest. A replaced file takes the target's name, keeps its exclusive lock, and leaves no file behind under the old fresh name. What the tests should additionally pin down is that the folder is gone after each test. That check belongs to the support helper's own tests, and I'll look at whether one exists. Here I just need everything to still pass with the new paths.